The platform layer has two ways to change the local time zone: one rewrites the process's TZ and can only return to the zone the process started with, the other is a push/pop pair. Callers and tests should use only push/pop, so that after a cronie CRON_TZ line the node's own zone applies again.

Today plat_use_zone saves the starting TZ on its first call, then calls setenv or unsetenv and tzset. Passing null goes back to that saved starting zone, not to whatever zone was in use before. On Windows the function just returns 0. The header already describes plat_zone_push and plat_zone_pop, which switch plat_mktime and plat_localtime and then switch back. So there are two overlapping mechanisms, and the environment-based one ignores a zone pushed earlier. I am removing plat_use_zone from the POSIX and Windows sources and from the header rather than rebuilding it on top of push and pop, so that only one mechanism is left.

In read_live_file, each CRON_TZ line must first pop the previous push if `zoned` is set, then push the new zone. The comment should say that plat_zone_push accepts only zones from the zone database, which probably makes the separate plat_zone_exists check unnecessary. After the loop, one more pop balances the stack. The tests should switch to push and pop too. In the loop over k_zones, the pop has to happen inside each iteration so pushes do not pile up. The Berlin offset test should still check 3600 in January and 7200 in July.